Every time a short single-font text changes, such as a figure that updates once a second, shaping it runs pango's itemization again from scratch. For plain Latin text in one font that work repeats the same answer, and it is costly in the real program, which wakes to cold caches. Profiles put itemization at about 4 % of the program's processor time. New plain texts (ASCII, Latin-1, dashes, the ellipsis) should skip that work. The result must not change: every such text must measure exactly as the full layout measures it, including fonts found only after a missing family.

Right now shapeGlyphs first screens the run: one font, no width to fit, no controls. It then calls itemize(text, run.attributes.font) on every call and takes the single item pango returns. Itemizing means pango loading a fontset, choosing a font per character and splitting by script. For a value like a memory figure the text is new every second, so that whole path runs every second, and any shaping cache keyed by text cannot help.

For text made only of "plain" characters the item barely changes. These are left-to-right, with no emoji presentation, no break or format character, and a script of Latin or common. Only offset, length, num_chars and the script differ, and the script is Latin when a Latin letter appears and common when none does. So I can keep one template item per font and script flag, copy it, and patch in offset 0, the byte length and the character count. I define plainCharacter narrowly: printable ASCII, 0xa0 to 0xff without the soft hyphen 0xad, the en and em dashes, and the ellipsis. Everything else goes through itemize as before.

Reusing the item is only correct when pango would give every character the same font again. That holds when the chosen font is the first font of the description's fontset, and only for characters that font covers. To find the first font I could load the font alone, but that builds another fontset and costs a fontconfig sort each time. So isFirstFont copies the context's description, merges the font's fields over it the way itemizing does, and loads the fontset. Pango's fontset cache should answer that, and I compare its first member with analysis.font. If the font is not first, I still record the entry but with no item. Later texts in that font then go straight to itemize instead of asking again.

Then each character of a new text has to be checked. Template::hasAll asks pango_font_has_char and also asks HarfBuzz for a nominal glyph, since coverage alone does not promise a glyph. The answers are kept in a 256-entry table, so Latin-1 is asked once per template. The dashes and the ellipsis sit above that range and are asked every time, which is cheap. A text of only spaces or no-break spaces goes to itemize, because spaces take their neighbours' font and a text of spaces alone may get another font. The table holds at most 32 templates. Past that, new fonts just itemize, with no eviction to reason about. I make the table thread_local because each thread has its own shaping context.

Nothing else about shaping changes: the item still flows into the existing glyph-string path, which still returns nullptr for missing glyphs. The documented cost (3.1 µs instead of 4.1 in the graphics bench, and itemization gone from the profile) belongs in the comment, because the whole-program benchmark repeats its figures and cannot show it.

The test has to compare shapeText with shapeTextInLayout for every character from space through 0x17f, skipping 0x7f to 0x9f, plus 0x2012 to 0x2015, 0x2026, 0x2191 and 0x2212. Each character is tried alone, among digits and after a letter, so both scripts take turns reusing a template. It runs once in the monospaced-digit system font and once in "No Such Face Anywhere, DejaVu Sans", so the fallback-family case is pinned down. The layout-only test should also gain an emoji and an unassigned code point, to confirm they still go to a layout.